When a split archive's end record claims a very large number of parts, for example 65535, the run spends a long time before it extracts anything. Building the list of part files that must never be overwritten does work for every claimed part number. The run should cost about the same however many parts the set claims. Entries whose names are parts of the set, in either naming and within the set's part count, must still be refused. Names outside that count, or written in another form, should extract normally.

Today `AddSplitPartNames` loops from 1 to `FDiskCount`. For each number it adds both the ".zNN"/".zip" name and the ".NNN" name, and, when `OnFileNameForSplitPart` is set, also asks it through `NameSplitPart`. Each `TArchiveParts::Add` resolves the full path, compares it with every part already stored to drop duplicates, and looks up a file id. With 65535 claimed parts that means more than a hundred thousand entries, an id look-up for each, and quadratic duplicate checks, all for a set that mostly does not exist. That is the cost I want gone.

The two built-in namings have a fixed form, so I can recognise them instead of listing them. `TArchiveParts` will keep the split base and the count, and accept base plus ".zip", base plus ".z" and at least two digits, or base plus "." and at least three digits. The number must lie between 1 and the count, and it may have no leading zero beyond its minimum width. Capping the digits at ten keeps the arithmetic from overflowing. I also match the base under the folder's real path, and I keep explicit names in sets for the handler's names. The handler's names can't be recognised this way, so I ask it only when `FDiskCount` is at most `kMaxNamedParts`. For larger sets the names should come in as parts are opened, which I still need to check. The inline part-type expression in `OpenDisk` moves into `SplitPartType` so both places agree. Sets with fewer than two parts skip all of this.

The test builds a set that claims 65535 parts. "big.z77" and "big.12345" must be refused. "big.z65536" lies beyond the count and "big.0077" has a padded form, so both must extract, along with "ok.txt". The test should see three files extracted and a disk count of 65535.